On the router-password screen, the loading spinner is centred over the Wi-Fi picture and covers it. It should instead turn in a strip under the picture, like on the root welcome screen, where the network name appears once the router is found. Both screens should place the spinner the same way.

Right now the welcome layout carries a two-way choice for the spinner. TAVOWelcomeView::spinnerFrame either puts the strip at the picture's bottom, clamped so it never passes the panel's bottom edge, or centres it on the picture's middle. Only the bind-router-password controller asks for the centred placement, and that is the placement we no longer want there. If I switched just that one controller to the under-picture value, the choice would stay in the layout type with only one value in use. So I drop the SpinnerPlace enum and the spinnerPlace field. spinnerFrame then always uses min(picture max Y, panel height minus strip height), and the comment on spinnerExtraHeight now describes where the strip goes.

Since the strip now sits under the picture, the password screen needs some extra height for the network name. It gets its own extra-height constant set to 20. The root controller's assignment of UnderPicture becomes redundant and goes away. In the view test, the hugging layout sets spinnerExtraHeight to 20 instead of choosing a place, and the branch on placement collapses to one check: the strip's origin equals the clamped value. The check that it stays inside the panel's bottom edge stays, and it still matters when a picture that hugs its image sits low in the panel.